Three spots in the command-line parsing code do not match the project's automatic formatter. These are the volume check in ParseVolume, the --export-tiled/--import-tiled error message, and the string built by HelpText. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter leaves it, with no change in behaviour, messages or help text.

The code works but is laid out by hand in three places. In ParseVolume, the return expression breaks before `volume >= 0`. The formatter would keep that comparison on the first line and move only `volume <= 100` to the continuation. The error returned when `tiled` is combined with a mode, `--watch` or a replay file puts the whole message on one line, and that line probably goes past the column limit. In HelpText, two continuation lines each pack a string literal, a `+` and a call to DataFolderInWords or SettingsFileInWords together, and the first also holds a further literal. The formatter gives each operand of the concatenation its own line. I am not going to write a style of my own. I will make the file match what the formatter produces, so the next automated run leaves it alone.

Nothing here may change meaning. The ParseVolume conditions stay in the same order and still short-circuit the same way, so an empty text, trailing characters, or values below 0 or above 100 are still rejected. The tiled error text stays byte-for-byte the same. Only the call is wrapped after `Error(`. I will not split the literal, because that would make the message harder to grep for. The help string is rebuilt from the same pieces in the same order. No new test is needed. Existing tests that check the help output and the tiled error message should pass unchanged, and a format check over the file should come back clean.